In the enterprise switcher list, the logo of the highlighted current enterprise does not sit at the same horizontal place as the logos of the other enterprises, so the column of round logos looks ragged. Every entry, current or not, should keep the list's item padding, with each logo at least 10 px from the left edge. The current enterprise is the one users look at first, so its misalignment is the most visible flaw in the list.

The list already turns each enterprise's picture into a round icon and keeps the current enterprise highlighted; both behaviours have tests. What nothing checks is where the logo actually lands once the list is painted. My guess is that the item padding is declared in a way the highlighted state does not inherit, for example in a style rule that a separate selected-state rule overrides without repeating the padding. It could also be that the current row is painted along another path. I need to check which before I touch anything. Whatever the cause, I want the padding defined once for items in general, so every state uses it, and not copied into each state's rule where it can drift apart again.

The test has to check the painted result, not the style text. I fill three enterprises with the same solid red logo: the current one plus two others, so there is more than a single non-current entry to compare against. I show the window, wait until it is exposed, and confirm the first enterprise is the selected one. Then I grab the viewport and, for each row, scan along the vertical centre of its visual rect for the first reddish pixel. The highlighted logo is drawn tinted, so an exact colour match would fail. Instead I accept a red channel above 100 that exceeds green by more than 50.

The test passes only if all three left edges are equal and the shared edge is at least 10 px, which matches the intended padding. On failure it prints the measured value, so a wrong padding shows its actual size.